Backups can now be written as checksummed blocks, optionally zstd-compressed, but the code that summarizes and judges an image still reads the file as if its bytes were the plain image. A blocked image is therefore refused, or misread, by every command that inspects it first.

Summarizing should read through the blocks and report the image's version, its stored and unpacked sizes, and its block count. It should cross-check the counts a newer image keeps at its end, and report the real cause when a block is damaged. It should also note where each run sits on the volume, so an image can be browsed as a volume without restoring it.

Today `SummarizeImage` takes the file size from `platform::FileSize` and reads the header with `platform::ReadFileAt` at offset 0. `Judge::Walk` builds an `ImageFileReader` from the handle and `s.fileBytes`, and `Judge` builds its `records` reader for $MFT records the same way. All of this assumes that image offsets are file offsets. Once the image is stored in blocks, which may be compressed, that is no longer true. The file size is not the size of the image's content, and a raw read at offset 0 need not return the header. The reader has to open the container first, and only then can it answer reads in plain-image offsets.

So I let the reader open itself, so that only the reader interprets the container. In `SummarizeImage` I open an `ImageFileReader`, and if that fails I take its `Problem()` as the summary's problem. I record `Version()`, `ImageBytes()` (the stored size) and `End().blocks`, and I set `s.fileBytes` to `ClearBytes()`. Keeping `fileBytes` as the unpacked size means the existing bounds checks in `Walk`, such as `s.fileBytes - pos < kImageRecordBytes`, keep their meaning without touching every caller. The header is then read through the reader. For an old image the reader presumably passes reads straight through and reports no end-record block count, so `blocks` probably stays zero there. That is worth confirming against the reader.

Error text matters here. If a block's checksum fails or decompression breaks, "a run record at byte N is damaged or cut short" hides the real cause. Wherever a read through the reader fails, I prefer a non-empty `reader.Problem()` and keep the old message as the fallback. `JudgeRuns` gets the same treatment for `LoadRecord`: the $MFT record message gains the records reader's problem in parentheses when there is one. In the `Judge` constructor I call `records.Open()` and ignore its result. A failed open then shows up as a failed `LoadRecord` carrying that problem, which keeps the constructor simple.

A version-2 image also counts its runs and data bytes in an end record. After `Walk` has counted runs and summed data from the run records, I compare the two. On any mismatch I refuse, with a message that gives both sets of numbers. A mismatch means the stream was cut, or was written wrongly, in a way the per-record checks could miss. I only do this when `reader.Version() == 2`, because older images have no end record.

The volume reader reads pieces ordered by volume offset, using each run's `lcn` and `dataAt`. `JudgeRuns` already decodes the run's pair and checks that it lies inside the volume, so I record `r.lcn = p.lcn` there. That means iterating `s.runList` by non-const reference. `ImageSummary` needs new `version`, `imageBytes`, `blocks` and per-run `lcn` fields, and the reader needs the no-size constructor plus `Open`, `Problem`, `Version`, `ImageBytes`, `ClearBytes` and `End`. I still need to check which other callers construct the reader with a size, and whether any caller of the summary relied on `fileBytes` meaning the on-disk size.

Tests should cover these cases. A version-1 image summarizes as before. A version-2 image, compressed and plain, yields the right version, sizes and block count. An image whose end record disagrees with its run records is refused with both sets of counts. A corrupted block makes the reader's problem text the refusal rather than the generic message. Every run with data gets the `lcn` of its decoded pair.